The main window builds a real label widget for every static caption: pin names, numbers, headings and notes that the program never changes. There are a great many of them, which makes the window heavier to create and repaint than it needs to be. I want those fixed captions painted directly on the window background instead. Nothing visible may change: same text, font, alignment, wrapping and colours, the same tooltip on hover, and code and tests must still reach each one by name to read its caption and visibility. The form tests should keep covering all of this.

Today the form tests treat every label as a QWidget. windowAsDesigned checks the hidden number and "No" labels with isVisible() on a widget fetched through f.get<QWidget>, and everyCaptionFitsItsBox walks findChildren<ui::Label*>() and measures each caption against contentsRect() and fontMetrics(). Once the fixed captions are painted by the canvas as ui::DrawnLabel objects, which are QObjects with caption, visible and toolTip properties, those widget casts fail, and the fit check would quietly skip every drawn caption.

So the visibility checks go through property("visible") on the plain object that f.get returns. That reads the same way for a widget and for a drawn label, so the test does not need to know which kind a name resolves to. I also add a check that lblPin_9 carries the caption "RefOut", so a drawn pin name is read through its property like any other control.

Tooltips are the part most likely to regress. A widget gets its tooltip for free; a drawn label has nothing unless the canvas handles QEvent::ToolTip itself, finding the topmost visible label under the point, showing its text, or ignoring the event and hiding the tip. The test sends a QHelpEvent to the central widget at the centre of Label1_1's rect, expects QToolTip::text() to be "Set LED current", and hides the tip afterwards so it does not leak into later tests. Sending it to the canvas rather than the label is deliberate, since the label is not a widget and Qt never sends it tooltip events.

For the caption fit I pull the measurement into a lambda taking name, caption, font, room and flags. Widget labels pass their font, contentsRect and alignment; drawn labels pass look().font, a rect of their own size at the origin, and look().flags, which already holds the alignment and the word-wrap bit. The earlier leniency stays: a single line may lose its leading but not its ink, measured as ascent plus whatever descends below the baseline. An empty or blank caption counts as fitting. Failures now go to qWarning with the size needed and the size available, since QVERIFY2 could not be used inside a lambda that returns a bool. Hidden widget labels are skipped through isHidden(), drawn ones through isVisible().

Some neighbouring cleanups come along. The hand-built "%1_%2" names become layout::controlName, and the LED colours compare against kRed and kGrey rather than raw BGR numbers, matching the named colours the shapes now use. The drag test stops reaching past ui::ScrollBar to QScrollBar::value() and subtracting; it sets the slider position in the control's own terms, value() + 40, which probably means the scrollbar now reports that position in program values. That needs checking against the scrollbar class before I rely on it.

Finally, vertical sliders run from 1000 at the top to 0 at the bottom, and only the arrow keys were tested for direction. I add a click in the trough just below the top arrow, above the thumb, expecting 500 to become 501, and then Home, expecting 1000. That confirms page steps and Home both lead upward as well.